Checking or restoring a JSON backup reports no progress. The database-file backup and restore already report progress, but a large JSON document can take a long while to check, and then to write, with nothing shown. The "check" task should report how far it has read through the text. The "restore" task should report on one scale that covers both the check and the rows written, and the last row written should end that scale.

Right now the JsonRestore constructor builds a DocumentCheck over the text and schema and calls read(). That runs a SAX parse and calls rowRead for every row, so the check is where the reading time goes, and it tells nobody how far it has got. The parser's NotingIterator already keeps lastRead_ pointing at the last character it read. So at each rowRead, the distance from lastRead_ to text_.data() is the number of bytes read so far. I'll give the constructor a RowChecked callback that takes that byte count and defaults to empty, so existing callers keep working. DocumentCheck holds a reference to the callback and calls it only when it is set. Reporting per row rather than per token keeps the calls few, and bytes make a natural total because the caller knows the text's size.

In Backups, checkJsonBackup maps bytes read against text.size(). restoreJsonBackup counts the rows while checking, puts the check on the first half of a scale twice the text size, and then puts each insert that carries values on the second half. PercentProgress presumably throttles to whole percents. The test should pin the task names and totals, the done values rising in percent, and the last done value equal to the total.